A scene file can build a chain of nodes with no depth limit. Each node names the previous one as its child, so every node adopts the chain read so far. No single step looks deep, so the reader's nesting limit never sees it. Update and cull recurse once per level, and a long enough chain overflows the stack. Adoption should refuse, with one printed error line, any link that would make a tree deeper than a fixed bound. The partly loaded scene should still update and cull.

Today `AddChild` detaches the child from its old parent and appends it. `CanAdopt` walks up from the new parent only to stop loops. Nothing looks at how deep the result gets. The reader's nesting limit only covers the nesting the reader itself follows. A file that lists node k with child k-1 and names them all in the scene grows one level per adoption. The first overflow-sized tree only shows up later, when update or cull recurses.

I'll add a bound `kMaxDepth` of 256 levels, counting the root as one. Each group keeps `height_`, the number of levels in its own subtree. `CanAdopt` already walks from the new parent to the root, so it can count the levels above as it goes. It refuses once levels above plus the child's height pass the bound. That avoids walking the child's subtree, which an attacker-shaped file could make large. The walk up stays short because every tree that exists already fits the bound.

`AddChild` raises heights up the ancestors and stops at the first one that is already tall enough. `RemoveChild` recomputes only if a child was actually removed and it was the one setting this node's height. It then climbs while the value changes, because each ancestor's height rests on the one below it.

Tests should cover three things. A chain of kMaxDepth+40 nodes ends exactly at 256 levels with the expected error text. Levels above and below add up, so exact fit is taken and one more is refused. A subtree that loses its deep branch can be adopted again. A loader test should check that such a file stays within the bound and updates and culls.